quillo takes only positional arguments today: format code, duration, device, channel request and file names. There is no way to ask it for usage or its version, and no way to record without the live meter and status lines that it redraws with carriage returns, which clutter logs and scripted runs. I want `-h`/`--help`, `-V`/`--version` and `-q`/`--quiet`, accepted only before the format code, so that the existing argument grammar is untouched. A quiet take should still report overruns, the channel peaks at the end and "Done". An unknown option should be refused in one line without creating any file.

Today the first argument is always read as the format code, so a leading `-h` is probably refused as an improper format, much as `1644 --help` is refused as an improper duration. All messages, refusals included, go to stdout, and the tests expect stderr to stay empty, so the new messages should follow that. I'll scan a run of leading arguments that begin with a dash and stop at the first one that doesn't. `-h`/`--help` prints the usage text and exits 0. `-V`/`--version` prints "quillo 2.02" and exits 0. Both act the moment they are reached, so `--version --bogus` still prints the version. Anything else that starts with a dash, including a bare `-`, a cluster such as `-qV` and `--help=1`, is refused with "Unknown option '…'; see quillo --help" and exit status 1.

I won't use a getopt-style parser. It would permute arguments and accept options later on the line, so `1644 -60` or a trailing `-q` would change meaning. Those must keep failing as improper duration and improper channel number requests, which only holds if option parsing stops at the first positional argument. Once the options are consumed, the rest goes through the existing checks unchanged. So `-q` on its own gives the usage text with status 1, and `-q --quiet 1644x 60` gives "Improper format request".

Quiet mode sets a process-wide flag through SetQuietTake. MeterShow then prints nothing while it keeps updating held_peaks and periods_since_hold exactly as a loud take does, so the final peak report comes out the same. RX lines and the "Record Overruns" count still appear; only the carriage-return status lines go away. The tests should check the option table with its exit codes and exact output, and that no file is created. They should also check a quiet take through the null device, its output and the size of the WAV it writes, and an overrun run in both modes.